When I right-click a clip on the storyboard timeline, the slide context menu does not open where I clicked. It should open just below the mouse pointer, as it always has, whatever the layout of the storyboard panel around the timeline.

TimelineContextMenu receives the click as a packed Position: x in the low 16 bits, y in the next 16. Today it takes the screen corner of pnlStoryBoard's client area and adds x and y to it. It then runs the sum through ClientToWindow before calling pmSlide->Popup. But Position is in the client pixels of the timeline window, not the panel's. That window probably does not sit at the panel's client origin. The extra ClientToWindow step probably shifts the point a second time, although Popup wants plain screen coordinates. Either way the menu ends up away from the pointer.

The fix is to convert from the window the position belongs to. I unpack x and y into a POINT and call ::ClientToScreen with TitleTimelineWindow(FCurrentTitle). Then I pop the menu at that screen point, 4 pixels left and 4 below, which keeps the usual placement. I leave the early return for an empty timeline and the FSelectedClip assignment as they are. A test could right-click a clip in a layout where the timeline is offset inside the panel. It should check that the menu opens beside the pointer.